The testing module for the Python bindings can only make error objects, workstation job information and a CV job. That leaves no way to test how the bindings present an impedance job or the datasets that DC and EIS measurements produce. Python code cannot build these objects itself. Tests need to get an EIS job, and DC and EIS datasets. The datasets should come either from binary tables stored the way the workstation stores them or, for DC, from tracks given directly. Each should take a header and job information given as JSON text.

Right now the test helper module only builds error objects, job information parsed from JSON, and a CV job, which is a DcMeasurementJob aliased as CvJob. Everything else in the core that `_marlek_link` wraps has to reach a test through a real workstation. That is the real gap: AC jobs and datasets are bound but cannot be checked. The fix is to expose more factory functions here, in the same style as the existing ones.

For the EIS job I mirror the CvJob alias. I define EisJob as an AcMeasurementJob over EisParametersGenerate with JobNames::EIS_GENERATE_JOB_NAME. I return it as a unique_ptr to AbstractMeasurementJob so the Python side sees the same base type as for CV. Default-constructed parameters are enough, since the tests check presentation and not measurement semantics. For datasets, the header and job information are easiest to pass as JSON text. I parse them with boost::json into LiveDataHeader or LiveDataHeaderEis. I would rather not bind the header types for construction from Python. An empty job-information string should mean a default JobInfo, so I add a small anonymous-namespace helper, jobInfoFromText, and use it in all three dataset functions.

There are two ways to make a DC dataset. One takes tracks directly as a vector of vectors of doubles. The other goes through dcDatasetFromBinary from bytes, so the tests can cover the decoding path the workstation data actually uses. EIS gets only the binary path through eisDatasetFromBinary. That call also needs a row count, which the caller passes. It takes a final argument of 12, and what that 12 stands for still needs a look at the reader's signature before I rely on it. The datasets are returned as shared_ptr, which probably matches the holder type `_marlek_link` registers for DcDataset and EisDataset. That needs checking too, or the conversion will fail at import or at call time. The py::bytes table converts to std::string unchanged, so embedded zero bytes survive. A malformed JSON header will throw from boost::json and should show up in Python as an exception, not a crash.

Tests should pin down a few things. The EIS job reports its job name. A DC dataset built from tracks exposes exactly those values and the header's metadata. The binary DC and EIS readers give back the expected rows. An empty job-information string yields the default job information. The top comment of the module needs updating to list jobs and datasets.